A statement whose values carry a unit is stored with an extra step. Instead of keeping its values and unit in the statement record, it places a separate values body in the tree's arena and keeps only a pointer to it. Every such line costs one more arena allocation, and every read of its values goes through one more pointer. Lines with units are common in large models, so this is worth fixing. Values with a unit should be held as directly as other lists of values. The statement record must stay within its 56-byte budget, and what callers get back from the values body and the body index must not change.

Today the `Statement` constructor for values has three paths. A unit sends it to `Form::PlacedValues`: it copies the values into the arena, builds a whole `ValuesBody` there with `arena.make`, and stores a `Held` that points at that body with a count of 0. With no unit, anything other than exactly one value goes to `Form::Values`, a start pointer plus a 32-bit count. A single value goes to `Form::OneValue` and sits inline. `values_body()` then has to dereference the placed `ValuesBody` for the unit case. So the unit case is the only value form that pays for a second arena object and a second indirection, only to hold one extra pointer.

The simplest fix is to give `Held` a third field, a `const UnitExpr*` unit, that defaults to null. Then `Form::Values` covers values with or without a unit, and `Form::PlacedValues` goes away. The constructor condition becomes "unit present or count not 1", so a single value with a unit now lands in `Values` with count 1 rather than `OneValue`. That is correct, because `OneValue` has nowhere to keep a unit. I could have kept the placed form and only trimmed the copy, but the indirection is the real cost. `Held` is a member of the storage union, and the union already has to fit an inline `Value`, so adding the pointer probably costs little or nothing. Still, the `sizeof(Statement) <= 56` static_assert is the real check, and I will rely on it rather than assume. For other value lists `unit` stays null, and `values_body()` passes `storage_.held.unit` through. The assignment, list, condition and nested forms leave it at its default null, and they never read it.

Everything else that switches on `Form` must drop `PlacedValues`. That means `body_index()`, `values_body()`, and probably `body()` and any other switch, which I still need to check. Removing an enumerator shifts the numbering of the later forms. That only matters if something stores or compares the raw values, which I should confirm. The class comment should say that value lists keep their unit alongside the start and count.

Tests should build statements with a unit and one value, with a unit and several values, and with a unit and no values. Each should check that `values_body()` returns the same values in order with the same unit pointer, and that `body_index()` still reports `ValuesBody`. They should also check that a single value without a unit still gives a null unit, and that the other body kinds are unaffected.